When a list reuses its cells and the focused control goes away (after a refresh, or when the list shifts), keyboard focus is dropped unless some control of that list sits in exactly the same rectangle. After a refresh the layout often moves slightly or the cell count changes, so focus is lost. Focus should move to the list's control in that place, or failing that the nearest one, so keyboard users keep their position.

Right now followLostFocus walks keyboardFocusOrder() and picks only a view other than the lost one whose window-mapped rectangle equals focusPlace_ exactly, and which belongs to focusList_ through enclosingScrollView. That exact match is brittle. If a refresh changes the row heights, the widths or the number of rows, or if the list itself shifts, no rectangle matches and focus stays nowhere. I want to take the closest candidate instead.

I'll keep the same filters, skipping lost and any view outside focusList_. For each candidate I measure the distance between its rectangle's center and focusPlace_'s center with std::hypot, and keep the smallest. An exact match still wins because its distance is zero, so the old behaviour is kept. When the distances tie, the first in focus order wins because I compare with a strict less-than. If the list has no other focusable view, I return without touching keyboardFocused_. Otherwise I set focus with OtherFocusReason and update the ring as before. The file probably needs <cmath> included for std::hypot. The comment should mention refreshes and the nearest control. Tests should cover three cases: an exact reuse still gets focus, a refresh that shifts cells gives focus to the nearest cell, and an emptied list leaves focus alone.